The camera benchmarks only time renders whose kernels already exist before the run starts. That hides what a user pays the first time. I want a benchmark that times a render from nothing, with kernels built during the run. Its result should be reported against the baseline next to the existing goals.

Register now adds BM_Camera and BM_CameraDefocused, and both go through Camera(state, c, defocused). PrintGoals reads the medians from the MedianReporter and prints the defocused time as a ratio to camera and to the baseline, along with whether the 1.6x goal is met. The need is that all of these measure steady-state work, so the cost of building the kernels inside a run never shows up. I'll add a separate CameraCold(state, c) function and register it as BM_CameraCold in milliseconds, like the others. I'd rather not put another bool on Camera, because a cold run probably needs different setup and teardown on each iteration, and a second flag would muddle its signature.

In PrintGoals I'll fetch the cold median in the same way the existing camera and defocused values are fetched. The name `cold` in the new printf depends on that. I'll print it with its ratio to the baseline only, and attach no met/not-met goal, since no threshold has been set for it yet. CameraCold has to really rebuild the kernels on every iteration, and nothing cached from BM_Camera may leak into it. A check worth adding is that the cold median is not lower than the warm one.